The renderer is moving to redraw only the parts of the screen that changed between frames. To do that it has to tell whether a texture draws the same picture as last frame. Today it cannot reliably tell, because a freed texture's address can be reused by a new one. Textures need an identity that changes whenever their pixels or sampling change and is never shared by two textures.

Texture2D has only _parameterRevision, a per-texture counter that rises when the sampling switches between anti-aliased and aliased. initWithRGBA and the two parameter setters just call Node::markVisualChange. A renderer that digests each frame's commands to find what changed can't key on the texture pointer plus that counter. A texture made where another was freed could produce the same pair while drawing different pixels, and a false match would leave stale pixels on screen. So I'm giving each texture a 64-bit _drawingSerial, taken from a process-wide std::atomic counter. It is renewed whenever the look changes. Because the counter only goes up, no two textures ever share a value, reuse or not.

I'll route initWithRGBA and both setters through a private changedLook() that takes a fresh serial and marks the visual change, so the two steps can't drift apart. I'm keeping _parameterRevision, since the device probably still uses it to refresh its sampling mode. Tests should check that two textures get different serials. They should also check that re-initialising or toggling aliasing renews the serial, and that setting the mode already in place leaves it alone.